The ledger can only record a unit that was given numbers: every unit row must carry a slot, a MAC and a serial. Stations also send some units an image alone, without giving them numbers, and those units leave no trace in the ledger. The ledger should be able to record such units too, with their target, image, station, times and result but no slot, MAC or serial. Existing ledgers of every older version, in SQLite and in PostgreSQL, must move to the new shape with their rows and ids kept. Binaries that predate this must refuse the migrated ledger.

Today the unit table declares slot, mac and serial NOT NULL, and kSchemaVersion is 3. MigrateFrom runs MigrateFromVersion1 for a version-1 ledger. Where the dialect can alter checks (alterChecks), that function alters the table in place. Otherwise, on SQLite, it rebuilds the table under its name, and a `rebuilt` flag then tells MigrateFrom to skip the version-3 columns, because the rebuild already produced the newest shape. A version-2 ledger only gets port, found and label_prints added through ALTER TABLE ADD COLUMN.

To hold rows without numbers, slot, mac and serial have to become nullable, and that is a schema version 4. It also has to be version 4 and not a quiet change to version 3, so that a binary that only knows version 3 refuses a ledger that may contain such rows. PostgreSQL can drop NOT NULL in place. SQLite cannot. So on SQLite every older ledger, not only a version-1 one, now has to go through the rebuild, and the `rebuilt` special case stops making sense.

I want to split migration by dialect instead of by version. One function alters in place and adds the steps for each version gap it covers: the check and cause/row_version changes below 2, the port, found and label_prints columns below 3, and dropping NOT NULL on the three columns below 4. A second function rebuilds the table for any older version and builds its INSERT … SELECT from the columns that version actually has. A version-1 table has no cause or row_version, so those are filled with '' and 2 as before. Only a version-3 table has port, found and label_prints to copy. For versions below 3, those columns are left to whatever defaults the new CREATE TABLE gives them, which probably matches the in-place defaults, but I should check that. Creating the event table below version 2 is shared by both paths, and the schema version update stays at the end. Chaining per-version rebuilds would copy the table several times and keep the flag dance, so I don't take that route.

Edge cases. The partial unique index unit_held_slot sits on slot, and NULL slots are not equal to each other in either database, so any number of unnumbered rows can coexist. The rebuild drops and recreates both indexes as before. kLowestFreed takes min(slot) over released rows and joins on slot equality. NULLs drop out of min and never match, so an unnumbered released row cannot look like a freed slot. Other slot-based queries (holders of a MAC, next slot) probably behave the same way, but they need a look. The rebuild keeps ids, so nothing that refers to unit ids through unit_event breaks.

Elsewhere, ParseUnitRow must accept a row whose mac and serial are null and mark it as not numbered, instead of reporting it as malformed. There also needs to be an operation that records an unnumbered unit. The existing test that marks a ledger as "newer" writes a literal schema_version of 4, which would now be the current version. It has to use kSchemaVersion + 1, and the reset after it has to use kSchemaVersion.

The tests should pin down three things. A version-1 and a version-2 ledger each migrate on both backends with their rows intact. After migration, a row without numbers can be written and reads back as not numbered. A ledger one version ahead is refused and left untouched.